The shutdown companion always reports refusals in Japanese, such as "再起動できません" when it cannot reach logind. This happens even when the program that starts it runs in English. Users with an English interface then get Japanese error text on standard error and in desktop notifications. The companion should use the same language as the program that launched it. Its test should show both the Japanese and the English refusal.

Today the companion builds its refusal summary by adding "できません" to a hard-coded Japanese action name, and the reasons are fixed Japanese literals. No translator is loaded, so English is never possible. I am marking the action names with QT_TRANSLATE_NOOP in the "shutdown" context and running the summary and reasons through QCoreApplication::translate. The summary becomes a "%1できません" template so that English word order works. The language should follow whatever the launching program speaks, not this process's own locale. The launcher passes that to it in RIMO_LANGUAGE, and the companion probably picks a translator from it, through a shared language-choice helper.

The companion test harness sets RIMO_LANGUAGE on every run. It uses a fixture field that defaults to "ja", so the existing Japanese expectations keep holding whatever locale the test machine has. In the logind-absent test, after the Japanese check, I switch the field to "en", run "/r" again, and require "Cannot restart" on standard error. That pins both the translation itself and the choice being driven by the variable. Other harnesses need their locale variables fixed too, so that they are not affected by the machine's locale.